The name-rules tests and the transliteration tests each carry their own copy of the same setup. Both have a local helper that writes every file with its own name as its contents, so a snapshot shows where each file went. Both also declare an identical case record: a description, the files, the arguments and the expected folder afterwards. The two copies can drift apart, and the next suite that wants the same pattern would have to copy them a third time. I want this setup to live once in the shared test support, with both suites using it and testing exactly what they test now.

Right now the name-rules test file and the transliteration test file each define a free function `Fill(const TempDirectory&, const std::vector<std::string>&)`. It loops over the names and calls `folder.WriteFile(name, name)`. Each file also declares its own struct with `what`, `files`, `arguments` and `after`. In one file it is `RulesCase` and in the other `TranslitCase`. Apart from the name, the two are field-for-field the same, and `after` is the local `Snapshot` alias for `std::map<std::string, std::string>`. The table-driven tests iterate the cases and do the same thing each time: make a fresh `TempDirectory`, fill it, run `Tesmar`, and compare exit status and `folder.Snapshot()` against `after`.

The fill step is really an operation on the folder, so I'll make it a const member of `TempDirectory` called `WriteFilesHoldingTheirNames`, next to `WriteFile`. The comment that explains why each file holds its own name goes with it. `WriteFile` is already const, so the new method can be const too, and every existing call site passes a `TempDirectory` it owns. The header needs `<vector>` for the parameter. I'm choosing a member over a free helper in the shared test header because the behaviour is about how the directory is populated, and `folder.WriteFilesHoldingTheirNames(...)` reads well at the call site.

The case record goes into the shared header that already holds `Tesmar` and `SortedLines`, as `FolderRunCase`. I'll spell the map type out there and add `<map>`. Each test file keeps its existing local name as an alias: `using RulesCase = tesmar::testing::FolderRunCase;` and the same for `TranslitCase`. That way the aggregate-initialised case tables and the `for (const RulesCase& c : cases)` loops don't change at all. Because the field order stays the same (`what`, `files`, `arguments`, `after`), brace initialisation keeps working. The local `Snapshot` alias is still used for the expected values in the non-table tests, so it stays.

Some call sites pass a braced list straight in, such as `{".config.json", ".profile"}` or the UTF-8 byte strings. Those need to bind to `const std::vector<std::string>&` just as they did with `Fill`. The adjacent-literal case `"a\xEF\xBC\x8F" "b.txt"` is one literal after concatenation, so it still counts as one element. `BadIdCase` in the transliteration file has a different shape and stays local. I should grep for any other test file that defines its own `Fill` or a matching struct, since it could probably move over too. I'll only touch files I've checked, though.

Other than that, every call of `Fill(folder, X)` becomes `folder.WriteFilesHoldingTheirNames(X)`, and the two local definitions go. Nothing in the program under test changes.

No new test is needed. This is a pure refactor, and the existing suites are the check: they must compile and still pass with the same snapshots, exit statuses and messages. That includes the dialog-rules, hidden-entry and UTF-16 counting cases and the ICU transliteration cases. If any expected snapshot changed, it would mean the helper no longer writes each file's name as its contents, which is exactly the property the snapshots depend on.